The accessibility test helper that turns a QAccessible::State into a readable list of state names only builds with compilers and standard libraries that provide C++20 std::bit_cast. On toolchains that lack it, the test file does not compile. The tests should build there too, with the same output as before.

States() takes a QAccessible::State bitfield struct and reinterprets it as a quint64 using std::bit_cast from <bit>. It then walks the space-separated names list and keeps each name whose bit is set. std::bit_cast is a C++20 library feature, and some toolchains we still build with do not provide it. That missing feature is the whole problem. The logic itself is fine. I want the same reinterpretation without depending on it, so I copy the bytes with std::memcpy into a local quint64 inside an immediately invoked lambda. This keeps `bits` const and the rest of the function as it is. Casting through reinterpret_cast would be undefined behaviour under strict aliasing. memcpy is the portable, well-defined way to do this, and compilers optimise it to a plain load.

The include for <bit> goes and <cstring> takes its place. One thing to keep in mind: memcpy does not check sizes the way bit_cast does. The copy uses sizeof b, so it relies on QAccessible::State being at least eight bytes, which bit_cast had already required. A quick check is that the existing tests using States() still produce identical strings for known state combinations.